The MPRIS test that drives the player through playerctl only connects the bridge's change signal to the service by hand. It leaves out the step the program takes where a bus request runs a command, so it is not exercising the program's real path from a media key to the session. The test should be wired exactly as the application is wired: bus requests should reach the session through the same command actions the window uses. If the production wiring breaks, this test should notice.

Today the test fixture copies one line of the program's setup, the connection from MprisBridge::changed to MprisService::refresh. Application::connectMprisToCommands does more than that. It sets the bridge's onRaise to show, raise and activate the window. It sets onCommand to trigger the command in the registry. So a playerctl play or next in this test never travels the registry-to-action route the real program uses. Whatever the test checks about the session is reached by some other way than the one users hit, and the hand-written copy can drift from the application without anyone noticing.

I am moving the application's wiring into shared binding functions: bindCommands, bindMpris, bindControls and bindDiscs. Application and the tests will call the same code. Copying the extra lambdas into this fixture instead would only add another copy that can drift. For the fixture that means it has to own everything bindCommands and bindMpris take. That is a CommandRegistry, a MainWindow built on the settings, and the CommandHandlers. The handlers in turn need a RecentHistory over a FakeUserStore, and FileAssociations over a FakeDesktopIntegration with made-up install paths. Member order matters here: registry, window, history and associations must be declared before CommandHandlers, and it needs session, playlist and messages too. The calls go in the setup just before service.start(), replacing the hand-made connect.

The existing playerctl tests should keep passing. They now pin down that a bus command reaches the session through the commands' actions. Raising the window is bound too, so I may add a check for it later; that is probably harder to test here.